Merging twin nodes in a large topology runs slowly. Each call to quenza_edge_merge copies the merged edge's physical links and partitions before appending them, even though `into` and `merged` are almost never the same edge. Merging happens once for every edge of every twin, so these copies add up. The merge should stay correct when an edge is merged into itself, but it should not copy anything in the usual case.

At present, quenza_edge_merge copies merged->physical_links and merged->partitions into locals on every call. It does this because `into` and `merged` can be one edge, and inserting a vector's own range into itself while it reallocates reads freed storage. The copy protects only that self-merge case, yet every merge pays for it, and merges run once per edge of each twin. I'll add a small templated helper in the anonymous namespace. It compares the two vectors by address, copies only when they are the same vector, and otherwise inserts the range directly. Both lists use it. This keeps the self-merge guard where it is needed. Checking `into == merged` once at the top would also work, but a per-vector check stays correct for any other caller of the helper.

gbits still adds merged->gbits into into->gbits, and when `into` equals `merged` that doubles it. The lists double the same way, which matches. The existing early return of -1 for keep_as_subedge with a self-merge stays in place. A test should merge an edge into itself and check that both lists come out as exactly two copies of the originals, including when capacity forces a reallocation. It should also check that merging two distinct edges appends in order.